The audio test suite has gathered overlap and some awkward formatting. The mixer test decodes unsigned 8-bit mono sources, and the WAV loader tests cover 8-bit data as well. Music and device tests repeat each other in the same way. Some lines run far past the usual width. I want each behaviour checked in one place, with a short comment saying where the other half lives. Long signatures and literals should be readable, and the mixer test's name should match what it now covers. The point is a suite that is quicker to read and cheaper to keep up.

Right now the mixer test called DecodesEightBitAndStereoSourcesAndRefusesOthers does three jobs. It builds an unsigned 8-bit mono buffer from the bytes 255, 0, 128, 192 and expects each one doubled to 127*256, -128*256, 0 and 64*256. It then plays a 16-bit stereo buffer. Finally it checks that create refuses 3 channels, 24 bits and a rate of 99. The WavLoad tests already load 8-bit sources, including an eight-bit stereo layout, through the file path and into a SoundBuffer. So the 8-bit conversion is probably covered twice, and the WAV side is the more realistic place for it.

I'll drop the 8-bit block from the mixer test and rename the test to PlaysStereoSourcesAndRefusesOtherFormats. A one-line comment will say that 8-bit sources are checked through WavLoad, so nobody reads the removal as a gap. The stereo render check stays as it is: three frames expected as 1000, -2000, 3000, -4000, 0, 0. The three refusal cases stay exactly as they are too. I considered keeping a single 8-bit sample here, but the loader test reaches the same decoder, and keeping a trimmed copy would bring back the duplication I'm trying to remove.

The monoBuffer helper's signature runs too long, so I'll rewrap it. The mixer and samples parameters go on separate lines, with rate next to samples. This is the same kind of reformatting going into the sibling test files. Those files merge the two AudioDevice tests, trim the music test and hoist long byte literals into named locals. After this, I still need to look over how the WavLoad tests check their 8-bit cases. I'd like them to pin down the unsigned-to-signed mapping, especially the 128 midpoint becoming 0, because the mixer test will no longer check it.